The verdict on a forced pressure at a dead end, or above a row's root, reads its fluids at whatever pressures the passes happened to leave them at. So it depends on the state the passes wander into. The verdict should walk the path from its root the way a row's walk does, starting from the pressures the pass starts from. The row-start test must keep compiling and passing.

Today forced_pressure sums each link's drop along the path toward the fixed node or the root, using the law's properties as they are, and, where the path ends at a fixed node, adds the sum to gar_fluidnodepressures at the end. I am changing it to take a reference pressure vector. It records the path, then walks it back from the root: from the fixed pressure, or from the root's reference pressure. Each end's fluid is taken at the pressure the walk gives it, and once the walk leaves the valid range the fluid stays at the last pressure inside it. That makes the verdict reproducible. Taking the reference explicitly, and not reading globals again, lets callers hand in the pass's start pressures.

start_on_rows_and_dead_ends now needs the same reference. In this test I copy gar_fluidnodepressures into a local vector and wrap it as a Vec of nf entries. Copying keeps the reference fixed even if the start writes pressures. The test's assertions stay the same. The no-physical-state expectation probably needs node 2's fluid at node 1's density and viscosity.